The benchmark's "shaped" bare process loads the common controls and starts a waiting thread, then it is subtracted from Sorvane's idle memory. That blurs two different costs. Loading comctl32 is arguably part of Sorvane's own footprint. The per-thread overhead Wine charges is not really Sorvane's weight. I want the reference process to hold only the hot corner's thread. I also want a separate measurement of Sorvane with its hot corner off, so the corner's own cost shows apart.

Right now, with "shaped" on its command line, the bare process loads comctl32.dll by its bare name so the manifest's version 6 is the one loaded. It calls InitCommonControlsEx through GetProcAddress with ICC_STANDARD_CLASSES, and it starts WaitingThread with a 64 KB reserved stack. Subtracting that process from Sorvane therefore hides the controls' cost along with the thread's. The thread is the part I want to set apart, because Wine gives every thread about 1 MB of its own whatever the thread does, and an idle Sorvane has a second thread in a message loop for its hot corner.

So I'm renaming the mode to "threaded" and dropping the comctl32 loading and the commctrl.h include. The condition now guards only the CreateThread call, so the braces go. The header comment has to say what the process holds now and why. The runner has to change in step: it must start the process with "threaded" rather than "shaped" or the mode silently does nothing. It also needs a Sorvane run with the "Mouse Gesture" registry value set to off, measured against the plain bare process. That run must put the user's setting back afterwards, or delete the value if there was none. A check should confirm that the threaded process really has two threads and no comctl32 loaded. It should also check that the user's setting survives a benchmark round.